When a write run to a text target is killed partway, for example an all-or-nothing run, the new file it was building can be left sitting beside the target. The next run goes ahead without noticing and says nothing. Before a write run to a text target starts converting, such leftovers should be cleared away, and the run should report each one it removed as a warning. That way the user learns that an earlier run was cut off and what it left behind.

Today RunConvert works out allOrNothing, refuses a target that lies over the source, checks that the target is usable, and then opens the source. Nothing looks at what a previous killed run may have left next to the text target. The configuration side now clears its leftovers through a shared helper, removeLeftovers, which returns one text per file it removed. The record loop should use that same helper on d->def.trg.path rather than learn its own naming of partial files.

I only do this when options.mode is RunMode::Write and d->target->isText(). A listing run writes nothing, and database targets do not keep a separate new file. The cleanup goes after checkUsable, so an unusable target fails first without touching anything. It also goes before the source is opened. Each removed file becomes a RunMessage in result.warnings with number 0, where clsFileConvert.RunConvert is named as the place. It is a notice, not a failure, so the run continues.

While I am here, stoppedError builds the " durch das Signal …" fragment by hand from stopSignal and needs <csignal> for that. The stop-request module now offers stoppedBySignal, so I call it and drop the include. The message text itself stays the same. A test should kill or simulate an interrupted all-or-nothing text run. Then it should check that the next write run removes the leftover and reports one warning per file, and that a listing run leaves the leftover in place and reports nothing.